The data reader's test file holds four tests in the RunDriver suite: the minimum node size and pool size, the regression task, the classification task and the shared generator's first draws. They test what the run driver prepares after reading, not the reading itself. They should live with the other run driver tests, so that each test file covers one component and someone looking for run driver coverage finds it in one place. The sample table builder and the worked example that both files need should be shared rather than defined privately in one of them.

The data reader test file defines, besides LfOnly, two private helpers in its anonymous namespace. WorkedExample is an initializer list of the lines of a small priced-items file with a prediction block. Table(objects, features) builds a CRLF table with a header row of 1s, names f1 to fN and cells (i*f)%7. Below the reader tests sit four RunDriver tests. MinNodeSizeUsesTheDoubleProduct checks MinNodeSize and NodePoolSize against MinObj. Two tests check the regression and classification set-up: IsRegression, ClassFeature, ValueFeature, the added constant feature "W" or "Y", ObjectActive and PredictorFlags. SharedGeneratorStartsAtSeedZero pins TRandom's first values and its Seed.

None of these tests reads differently from the reader's point of view. They check the task the read phase derives. The run driver test file already exists and describes itself as covering Run's outcomes, reports, progress, cancel and the thread count. The read-phase task tests belong there, in a section of their own, and that file's header comment should say it now covers the task and tables the read phase prepares.

The obstacle is that these tests depend on Table, WorkedExample, CrLf and ReadText. CrLf and ReadText already come from the shared testing namespace. Table and WorkedExample do not. I could copy the two helpers into the run driver file, but the reader tests keep using them: ThousandObjectsAndFortyNineFeaturesAreRead uses Table(1000, 49), and WorkedExample probably still serves reader tests further up. Two copies would drift, and the expected numbers in both files rest on the exact cell formula and header. So I move both into test_support, next to CrLf and ReadText. Each test file then pulls them in with using-declarations. The run driver file also has to include test_support.h.

The bodies must move unchanged. The MinNodeSize cases, {100, 0.05} giving 6 and 32 or {7, 1.0} giving 8 and 0, depend on Table producing exactly the same file. WorkedExample's lines, including the "? red 9 # a comment #" row and the "3.25,blue,?" row, feed the regression test's expectations, such as object 4 being inactive and TargetValue[5] being 11. WorkedExample stays an initializer list of C strings, because CrLf is called on it the same way in both files. In the data reader file only the helper definitions and the RunDriver tests go. LfOnly and every DataReader test stay as they are. Declarations used only by the moved tests, such as TRandom, RunParameters and the feature-type constants, are probably reachable through the run driver file's existing includes, but I still need to check that.

I also need to check that the moved test names do not collide with RunDriver tests already in the run driver file. Both files place their tests in anonymous namespaces, so the classes will not clash at link time, but two tests with the same suite and name in one binary would still be confusing. The data reader file may also end up with includes it no longer needs once the generator test leaves. I will look at those rather than guess.

No behaviour changes, so no new assertion is needed. The test that matters is that the moved tests pass unchanged in their new file and the remaining DataReader tests still pass with the shared Table and WorkedExample. Both files' expectations should stay exactly as they are. If any count or message shifts, the shared helper differs from the one that was removed, and that would be the thing to fix.